When a run is stopped, the Ctrl+C is delivered by a separate helper process (brackwyn-ctrlc.exe, or the system's rundll32 running dllglue_ctrlc) that is told which processes to target by process id. That helper attaches tens of milliseconds later. By then the run's child may have ended and its id may belong to an unrelated process, whose whole console would get the Ctrl+C. A stop must only ever reach the run's own processes. When none of them is left, it should deliver nothing. It should also keep working whether or not the run has a job.

Today StartAndLetGo appends each process id in decimal to the helper's command line. It starts the helper with DETACHED_PROCESS and no inheritance, then closes both returned handles. The helper later attaches to the console of each id and raises Ctrl+C there. Nothing ties the id the helper reads to the process the stop meant. The stop picks the ids, then the helper is launched, and rundll32 in particular is slow to start. In that gap the child can exit and the system can hand its id to some other process. The helper cannot tell the difference.

The fix is to pass handles instead of ids. A process handle that the helper holds keeps the id from passing on. With a handle to the run's job, the helper can also check, right before it attaches, that the process is still alive and still in the job. That means everything in the console it reaches belongs to the run. I considered having the helper re-check ids against something like a start time. That still leaves a window, and it would not give the job check. Duplicating handles into the helper closes the window.

In StartAndLetGo I duplicate the job with only JOB_OBJECT_QUERY and each process with only PROCESS_QUERY_INFORMATION | SYNCHRONIZE, inheritable. That lets the helper look and nothing else. The job goes first as "job=<value>", and "job=0" when the run has none. If a real job fails to duplicate I refuse, because the membership check would be lost. Processes that fail to duplicate are skipped. If no process copy is left at all, I refuse. Inheriting means passing TRUE to CreateProcessW, which would otherwise also hand over the host's pipes. So I restrict inheritance with a handle list in a STARTUPINFOEXW under EXTENDED_STARTUPINFO_PRESENT. If that list cannot be built, I do not start the helper. The copies are inheritable for a moment, so the launch and their closing happen inside an InheritanceTurn. That way the library's own launches on other threads cannot pick them up.

The signatures change from ids to a job handle plus process handles, for DeliverCtrlC and DeliverCtrlCThroughRundll32 alike. I also add DeliverCtrlCThroughHelper, which goes only through the helper program and can hand back the helper's process handle. That lets a test wait for the helper and read its verdict. StartAndLetGo takes an optional ScopedHandle for this and otherwise closes the handle as before. The dllglue_ctrlc comment must say it now receives inherited handles.

Other pieces must follow. RaiseCtrlCInConsoleOf has to parse the new arguments and check liveness and job membership before attaching. It should probably exit with 1 when it finds no console of the run. The stop code in CRedirect has to collect handles rather than ids. OtherProcessesInJob becomes a member that fills handles, opened with PROCESS_TERMINATE too, since a stop may end them one by one. The child test program gains a daemon mode, probably for a related test of a process outside the run.

Tests should pin down two things. First, the rundll32 path still stops a real engine run, with its job and child handles, and yields the child's exit code 4. Second, a process the run does not own never gets the Ctrl+C. The test hands the helper an empty job and an unrelated live process. Then it expects the helper to exit 1, the stranger to still be running with no "ctrl-c" in its output, and the stranger is aborted afterwards.